Integer arguments are read differently depending on where a script passes them. The library commands round a fractional number to the nearest integer, halves to even, but the generic bridge getter and the shared ranged reader hand the value to Lua's own integer check, which does not round the same way. So a value like 2.5 means one thing to one module and another to the next. I want a single integer rule everywhere: round to nearest, halves to even, with NaN, infinities and values that round outside the allowed range rejected as argument errors.

Today `Lua::Getter::operator int` checks the raw number against INT_MIN..INT_MAX and then calls `luaL_checkinteger`. `luaargs::rangedInteger` does the same against its own bounds. The size_t getter checks 0..2^53 and truncates with a cast. Meanwhile libcommands keeps its own `integerArg`, which floors, looks at the remainder and rounds halves to even. Because of that split, the meaning of a fractional argument depends on which reader a function happens to use. Probably the getter also rejects 2.5 outright, since Lua's own check wants an exact integer.

The fix is to move the rounding into luaargs, as a standalone `roundHalfEven`, and build `rangedInteger` on it. The range check then runs on the rounded value, not the raw one. The getters call `rangedInteger` with "number out of range" as the message. The libcommands finite-number, integer, vector and fraction helpers move into luaargs too, and libcommands picks them up through using-declarations. I could instead have kept libcommands' version and pointed the bridge at it, but the bridge sits below libcommands, so the shared rule belongs in luaargs. Callers of the old names `intArg`, `integerArg`, `finiteArg`, `vectorArg` and `fractionArg` still need a look and a rename.

The edge cases are all about bounds. 2147483647.5 rounds up to 2^31 and must fail. -2147483648.5 rounds to the even -2147483648 and must pass. NaN makes every comparison false, so it falls into the error. An infinity fails the bounds. When hi is the largest lua_Integer, it converts to 2^63 as a double, so I need an explicit "below 2^63" test before the cast. For `roundHalfEven`, -0.5 must give 0, and large exact values such as 2^52 + 1 must not drift. The test registers a function that reads one argument through the getter and another through `rangedInteger` with bounds -10 to 10, then checks halves in both directions, numeric strings, out-of-range and NaN messages, and both int extremes.